Two things in the key setup confuse players. First, when keys.cfg has a bad line, the message line names only the file, for example "keys.cfg:3: no key ...". That doesn't tell the player which keys.cfg on disk is meant. It also gives no help when the key name is simply misspelt, such as "spacebar" for Space. The message should give the file's full path and suggest the nearest real key name. Second, the on-screen key card never mentions Alt+Enter, which switches between window and full screen. It should be listed there.

At present key_map_fault is a 160-character buffer. It holds the file's own name, the line number and the fault, such as keys.cfg:3: no key "NOKEY", followed by a count of further refused lines. With a short name only, a player with several config locations can't tell which file is wrong, and 160 characters is too small once a real path goes in. I'll enlarge it to a named size, KEY_MAP_FAULT_SIZE at 1200, so the header and the loader agree on it. When a key name is unknown I'll add the closest known name, giving for example no key "spacebar": SPACE?. That is more useful than a bare refusal, because most bad names are misspellings of real keys. Any buffer that copies this text onward probably needs a look too.

A long path now makes the notice long. Elsewhere the message line cuts the level's own texts at 79 characters. A notice cut that way would lose the line number and the suggestion, so the texts the game adds should wrap inside the view on a dark band instead. The level's messages keep their current look.

For Alt+Enter I'll add a row to KEY_CARD after debug. It is a literal row with no {name} placeholder, since the key can't be remapped. The card's left column gets a matching line, and CARD_H grows from 320 to 340 so the extra row fits. The card then rests at y = 140 on a 480-row screen. Every later card row index moves up by one, so the KeyCard test checks 20, 27 and 30 instead of 19, 26 and 29, and checks that rows 13 and 14 both stay empty. The loss-lines test should use "spacebar" in place of "NOKEY" and expect the full cfg path, the SPACE? suggestion and "(1 more)".